When explain describes a mesh file's record, and in the view, the settings explanation is written out as JSON text and then parsed back just to nest it in a larger document. That round trip is wasteful. I want the explanation available directly as a JSON value, with identical output. A path holding a stray byte must still not break any of these documents.

Right now RunExplainRecord writes the explanation into an ostringstream with WriteExplanationJson and parses the text back into nlohmann::json, which sorts its members. The view's ExplanationJson does the same round trip. Its only safeguard against a stray byte in a path is WriteExplanationJson's dump using error_handler_t::replace. If I hand over the value directly, the caller's plain document.dump(2) would probably throw on that byte. So the cleanup must happen on the value itself. I'll build the ordered document once in report, replace every ill-formed string with WellFormedUtf8, and have WriteExplanationJson just dump that value.

In RunExplainRecord, converting to nlohmann::json keeps the settings members sorted by name like the rest of that document, and a comment should say so. The sstream include goes away. I add core/terminal_text.h, where TerminalSafeJson probably now lives, though that needs a check. Tests should pin down three things. A path with a stray byte still yields U+FFFD in both explain --json and the record output. The settings members stay sorted. The plain explain output is unchanged.